The TCP transmitter keeps its own small class for owning a socket descriptor, with a hand-written move assignment and destructor. The serial transmitter and the benchmark client each manage descriptors by hand in yet another way. I want one shared owned-descriptor type from the utilities used throughout, with `reconnect()` handing back that type. The "call, check, return the error" boilerplate after each fallible step should also be made uniform. Connect, reconnect, reply handling and close-on-failure must behave exactly as today. Duplicated ownership code is where leaks and double closes creep in.

Today the TCP code wraps its socket in `Stream`, declared in its header. It takes an int, moves by exchanging with -1, closes in the destructor, and has a move assignment that checks for self-assignment before closing its own descriptor. `connect_timeout` creates a non-blocking socket into a `Stream` and waits in `poll` on EINPROGRESS. It reads `SO_ERROR`, then puts the socket back into blocking mode. `reconnect` runs the timed attempts and enables TCP_NODELAY. `TcpTransmitter` keeps a `Stream` as `stream_` and passes `stream_.fd()` to the detail helpers. None of this is wrong, but it duplicates what the utilities' `UniqueFd` is for. The serial transmitter and the benchmark's `BareClient` each close their descriptor in their own destructor, and the error forwarding is spelled out differently almost everywhere.

My plan is to delete `Stream` entirely and use `qel_api_utils::UniqueFd` directly, rather than keeping `Stream` as a thin alias or subclass. The header then includes the shared header, and `reconnect`'s public signature becomes `IoResult<UniqueFd>`. Callers outside this file that named `Stream` will need a look. Inside the file the changes are mechanical: `fd()` becomes `get()`, and the `fd() < 0` check becomes the type's boolean test. `set_nodelay` takes a `const UniqueFd&`. The `Stream` move assignment and destructor go away. I rely on `UniqueFd` to close the old descriptor when `stream_` is reassigned after a reconnect, and to cope with self-move. That needs a quick check in its implementation, because `Stream` handled self-move explicitly.

For error forwarding I switch the `if (!x) return std::move(x).error();` pattern to `QEL_TRY(name, expr)`. This covers `set_nodelay` in both `reconnect` and `create`, the reconnect in `create` and `ready_line`, and the retried write in `request`. As far as I can tell, `QEL_TRY` returns the error early and otherwise binds the result to the name. The bound names `nodelay`, `ready` and `written` go unused, which is probably fine, but I should check the macro doesn't trigger unused-variable warnings. `send` used to return `ready` itself, which was an `IoResult<void>`. It now goes through the macro like the rest. The first failed write in `request` still triggers a reconnect rather than returning, so that branch keeps its plain `if`. Frames are taken as `qel_api_utils::ByteView` instead of `std::span<const std::uint8_t>`, to match the transmitter interface. That probably changes together with the serial transmitter.

Edge cases all concern descriptor lifetime on failure paths. In `connect_timeout`, every early return must still close the socket. Returning the local `s` into `IoResult<UniqueFd>` has to move, not copy. This is an implicit move from a local, as it was with `Stream`. In `reconnect`, a `set_nodelay` failure now returns the error while `s` still owns the connected socket. That socket must be closed when `s` goes out of scope.

In the serial transmitter, the opened descriptor goes into a `UniqueFd` and is only moved into a new `SerialTransmitter` after `tcgetattr`, `tcsetattr` and the custom baud step succeed. The hand-written destructor goes, and `setup_error` uses `os_error_text` directly. The benchmark's `BareClient` takes a `UniqueFd` too.

For testing, I'd pin down that reconnecting against a peer that refuses every connection gives up after all attempts without leaking descriptors. The time it takes should be essentially the three pauses after the failed attempts (500, 700 and 1100 ms), since refused connects fail immediately. The benchmark gains that ratio as item 4, with a target of 1.00 ± 0.05. A descriptor-count check across repeated closed-peer reconnects in `ready_line` would catch a missed close on reassignment.